When a saved game is loaded to be resumed, the list of dead tiles stays empty until play starts again, so just after loading the game state does not match the file's tiles. The loaded game should come back with its dead tiles already listed, in tile-number order, because the file does not store the order in which they died.

Right now the resume test expects `gra.s.r.martwe[0]` to be -1 right after the load. The dead tile only shows up in the list once `RozpocznijRozgrywke` runs, and after that the test checks for the hard-coded 100. So between loading and starting play, a tile marked dead in `kamienie` is missing from `martwe`. Anything that checks or uses the loaded state in that window sees a contradiction. This matters more now that a loaded record is checked as a whole possible game and refused if, for example, a tile is held twice. I want the list rebuilt as part of loading. The file keeps each tile's state but not the dead list itself, so number order is the only honest order I can give.

The test should stop relying on play starting and stop using a literal. It should compare against the fixture's own dead tile, `zapisana.zapis.martwy`. It should check that slot 1 is still -1, so the list holds that one tile and nothing more. After `RozpocznijRozgrywke`, the same tile should still be first, with no duplicate and no reordering. The rest of the fresh-hand-state checks stay as they are.